The test helpers for the Windows host wrap long calls inconsistently. The CreateWindowExA call in TestParentWindow aligns its continuation under the opening parenthesis, and a long snprintf in another helper sits on one line. Both should follow the project's indentation-based wrapping so that formatting checks pass and diffs stay clean.

The TestParentWindow constructor registers a window class, where a failure on re-registration is harmless, and then creates a visible WS_POPUP window at 40, 30 with the given width and height. The CreateWindowExA call is wrapped so that its continuation lines up under the opening parenthesis. Elsewhere, the class-name snprintf in frameClassRegistered runs on as one long line. Neither matches what appears to be the preferred style, which breaks after a sensible argument and indents the continuation by one level. So this is a formatting fix only.

I keep the argument order and values exactly the same: the parent stays null, the menu stays null, the instance stays GetModuleHandleA(nullptr) and the param stays null. I break after the height so the trailing handles group together. A reindent cannot change behaviour, so no new test is needed. The existing window and class-registration tests should still build and pass unchanged. Other helpers probably still need a look for the same pattern.